Writing a package to a path that points at the stub executable or at the album catalogue itself destroys that file: the package writer deletes whatever already sits at the target path and starts writing. Such a request should fail with the usual "Create database file error", here with "File exists", and leave both files untouched.

Today createTarget receives only the target path. If a symlink or regular file is there, it calls files::removeFile and then creates the new file. WritePackage calls it before anything else, even before checking that the stub exists. So a target equal to stubPath or to the database file wipes out the source, and the copy then fails or writes garbage. A plain string compare of the paths would miss relative paths, "..", and symlinks. fs::equivalent compares the actual files, and with the error_code overload a target that does not exist yet simply returns false, which is the normal case. So createTarget gets the stub path and db.DatabasePath() and refuses before any removal, using RaiseSystemError(str::CreateDbError, EEXIST). That keeps the message in the same family as the other create failures.

The test should target each of these files in turn: the stub and the catalogue. For each it should expect the message "Create database file error: File exists" and check that the file's contents are byte-for-byte what they were before.